SVG loading today only accepts plain text. A gzip-compressed .svgz file fails as an XML parse error even though its contents are an ordinary SVG. Users can only open such files by unpacking them by hand first. Loading from bytes should recognise gzip data and read the SVG inside, so .svgz files open like .svg files. Damaged or truncated archives should give a plain sentence in the load error. The amount a file may unpack to should be capped, so a small file cannot expand into an enormous buffer.

TSVG::LoadFromBytes clears the document and hands the bytes straight to the XML reading context. A gzip stream starts with the bytes 0x1F 0x8B, which the XML parser rejects. The simplest place to support .svgz is at the top of LoadFromBytes. There I check those two magic bytes, inflate, and call LoadFromBytes again on the unpacked text, passing it as the owned string. Detecting by content rather than by file extension means callers that have only bytes also work, and the file-rendering path gets compressed files for free.

For inflating I use zlib's inflateInit2 with 16 + MAX_WBITS so it expects the gzip header and trailer. It inflates in 64 KiB chunks into a string. Several edge cases need care. Output is capped by a new TSVGLimits::kMaxUnpackedBytes of 1 GiB, and hitting the cap reports the limit in MB. The stream can also end early: if inflate returns Z_OK with no input left and space still free in the output buffer, it will never reach Z_STREAM_END, so I treat that as Z_BUF_ERROR instead of looping. Any final status other than Z_STREAM_END becomes "damaged or cut short". avail_in is a uInt, so I clamp the input size to UINT_MAX. Inputs beyond that would simply be read as truncated, which is acceptable. inflateEnd must run on every exit path. The recursion is not bounded, because an inner file that is again gzip just unpacks again under the same limit each time, with no cap on how many times. All errors go into result.Error, and Ok stays false.

The header gains the limit constant. The build needs zlib linked, which I still have to check. Tests should cover four cases: a gzip-compressed SVG loads the same as its plain text; a truncated gzip gives the damaged error; corrupt gzip data gives the same error; and plain SVG input is unaffected.